The WinINet HTTP client has several faults. A silence from the server under Wine is reported as a missing answer when it should be a time-out. A redirect whose Content-Length is shorter than the bytes that follow makes the client wait for bytes that belong to no answer, so the next hop stalls until the exchange times out. Closing a connection or client before its request can break the request. Headers of later redirect hops are built from the previous hop's headers, not from the program's own. The WinINet client should report each failure's reason and handle each of these cases the way the libcurl client does.

Today a request records only the HttpHandle of its connection. Every time it needs its limits it goes through LimitsOf, which looks up the connection in `connections` and then the client in `clients` with `at`. ConnectionFor does the same to find the first server and the client's internet handle. If the program closes the connection or the client before it is done with the request, those lookups throw. I want the request to carry what it needs when it opens: the client's Handle, the connection's Handle and server, and a copy of the client's ExchangeLimits. OpenRequest already has the connection's entry, so it only has to look up the client as well and return kNoHandle if the client is missing. Copying the limits at that point also fixes them for the life of the exchange. LimitsOf then goes away, and ConnectionFor uses r.server, r.connection and r.client directly.

Failure reasons are the second problem. Under Wine, a server that goes silent shows up either as a broken connection or as a send that completes with no answer, so both paths end in kNoAnswer even when the stall limit was the cause. WinINet's interface gives no clean signal for this, so I'll measure instead. I'll note the time before the blocking send or read, and if the call returns kNoAnswer after at least stallTimeoutMs, I'll report kTimeOut. Only kNoAnswer is remapped, so other reasons from FailureOf pass through unchanged. A close that comes well before the limit stays kNoAnswer. The exceeded-body-size path keeps calling Fail directly, since the clock plays no part there.

Discard reads a redirect's body until a read fails, returns zero bytes, or passes maxBodyBytes. When the Content-Length is too short and extra bytes follow in the same write, WinINet keeps waiting for more, and the exchange hangs. Discard should stop at the announced length, never asking for more than the remainder, and read to the end only when no length is given or the body is chunked. The length parsing that SendRequest does after the final answer becomes a shared BodyLength, and both places use it. After a completed drain, Discard should also call BodyRead so that the redirect's connection is handled like any finished body and either kept or dropped. Abandonment and the body limit still end the loop early.

Redirect headers are currently derived hop by hop: each hop's headers pass through RedirectHeaders again with whether the next target shares a server with the origin. Whatever one hop withholds for another server is therefore gone for later hops too, even ones back on the origin. I'll keep a separate exchange-level copy of the program's headers and remove the body's lines from it only once a redirect drops the body. Each hop's headers then come from that copy, checked against the origin.

The chunked case has a limit I can't fix. WinINet under Wine ends a chunked body that is cut short as though it were complete, and nothing visible tells the two apart. That check stays a libcurl-only test.

The tests should move into the shared client-exchange suite so that both clients are held to the same behaviour, and each should check the reason as well as the empty body. With stallTimeoutMs at 700, these cases must fail with kNoAnswer: a close mid-body, a close before answering, and a non-HTTP reply. A pause after the request and a pause mid-body must fail with kTimeOut. Cookies from the client's own handling must be kept. For stray bytes, I'll add a 302 with Content-Length 2 followed by more bytes and expect the second answer. I'll lower exchangeTimeoutMs to 2500 so that a client that waits on those bytes fails rather than passing one silence later.